Threads started through the CreateThread emulation are detached and never joined, so the std::thread objects give no way to wait for them to exit. At process shutdown or test teardown they can still be running against state being destroyed. Each worker must be reliably reclaimed once it finishes.

Today CreateThread builds a std::thread whose body runs the start routine, calls the window layer's threadEnding hook if one is set, and then calls object->Finish(code). The creator waits on startedCv until the thread is ready and then calls thread.detach(). From that point nothing owns the thread, so it cannot be joined, and anything needing every worker gone has no way to ensure it. I want to hand ownership of the thread to a reaper in the messaging internals rather than detach it. Joining right away in CreateThread is not an option, because it would block the caller.

The handoff works in two parts. AdoptThread takes the moved std::thread in place of detach, and the thread body calls ThreadEnding after Finish so the reaper learns the thread is done and can join it from somewhere else. The ordering needs care. ThreadEnding can run before AdoptThread does, since the body may finish as soon as ready is set. The reaper probably has to allow for either order, and it must never join a thread from inside itself. I still need to check how the reaper shuts down at exit. A test should start many short threads, confirm they all get reclaimed, and include a thread that finishes before it is adopted.